Bank import misbehaves when the pedal is missing or goes away. Today you can start an import with no pedal connected, and it just sits waiting for one to appear. If the pedal disconnects while the pre-import backup runs, the import still starts. Once an import is running there is no way to stop it. I want three things. An import started without a pedal should refuse at once and say the pedal is not connected. An import whose pedal drops should end rather than hang. The user should be able to cancel an import partway, and the pedal should be left in a sane state afterwards.

Right now `Start` only asks `Confirm`, and `LoadFile` refuses only while `Active()` or for a bad file. Neither looks at `mSession.connected`. The callback handed to `mGuard.BeforeOverwrite` resets the rewriter and starts streaming unconditionally, even though the backup and its question can take a while. `Step` returns false while disconnected, and its comment says the import carries on once the pedal answers, so a lost pedal just parks the transfer. On completion, `CompletionStep` rebuilds the caches, sets `connected` false and turns polling on. There is no cancel at all.

I'll add one connection check that shows `kNotConnectedText`, and run it in both `Start` and `LoadFile`. Inside the overwrite callback I check `connected` again. If the pedal has gone by then, I leave the message through `SetPendingMessage` and return before touching the rewriter. That path probably runs off the tick, where a modal box is unwelcome. For the re-read after completion, I'd rather set `dropRequested` than store false into `connected` directly. That way the regular drop handling probably runs, and it already ends transfers through `EndTransfers`. The same reasoning lets `Step` stop waiting: the tick that drops the connection ends the import, and until then nothing is sent. I'll pull the cache clear, polling and drop request out so completion and cancel share them.

A cancel that comes before the stream has begun (`AtStart()`) only needs `End(false)`. Nothing has reached the pedal. Once streaming has begun, the pedal holds partly overwritten presets and is in bulk mode. So I send `build::BulkEnd()` and re-read the pedal. Tests should pin down four things. A start or `LoadFile` without a connection shows the message and sends nothing. A connection lost during the backup leaves a pending message and no stream. An early cancel sends no bytes, and a later cancel sends BulkEnd and raises `polling` and `dropRequested`. Finally, completion requests a drop instead of clearing `connected`.